In hex mode a signed word made of decimal digits is refused with a hint that spells out how it would read, for example "+10" gives "+0x10 is 0x00000010, +10 is 0x0000000A". When the digits are too many for a 32-bit hex pattern but still fit as a decimal, as with "-2147483648", the hint disappears and only the bare "has a sign, but hex takes none" is left. The refusal should still give whichever reading fits, here "-2147483648 is 0x80000000", and stay bare only when neither reading fits, as with "-4294967296". Users need that hint to see what to type instead.

Today SignedHex reads the unsigned word as hex first, with ReadPrefixed or ReadPattern. It returns the bare error if the word is longer than kLongestSpelledWord or if that hex reading fails. Only after that does it add the hex reading and, in hex mode with a decimal-looking word whose ReadDecimalInteger succeeds, append the decimal reading after a comma. So a failed hex reading hides a decimal reading that would have fit. "-2147483648" is ten hex digits, too many for 32 bits as hex, yet as a decimal it is exactly 0x80000000.

I will keep the length check as an early bare return, since it has nothing to do with either reading. After that I collect the readings as separate strings. The hex reading goes in only when unsignedValue is ok, negated for '-' as now. The decimal reading goes in under the same hex-mode, IsDecimalWord and decimal.ok() conditions as before. Then I join them, ": " before the first and ", " before the rest. With no readings this gives the bare error, so "-4294967296", which fails both ways, and "-DEADBEEF0" keep their current text. The message text for the cases that work today stays the same, so the "+10" expectation should still pass. I could have kept string appending and only moved the ok() test, but then the decimal reading would need to know whether it is first so it picks a colon or a comma. A small vector makes that plain. While building the strings I must keep the "0x" joined to the word before the sign char is added, because a char plus a string literal is pointer arithmetic, not concatenation.

In ReadWord I want the IsHexWord branch to read more simply. An unsigned word goes straight to ReadPattern. A single digit goes to ReadDecimalInteger. Anything else goes to SignedHex. This does the same as the current nested conditions. I also want the comment above the float test to say plainly that inf, nan, a point, a leading sign or a sign after the exponent belong to floats alone, while digits-E-digits is hex too. These are clarity changes and should not alter behaviour.

Tests should pin down "-2147483648" in hex mode, which now yields only the decimal reading, and "-4294967296" in hex mode, which stays bare. The existing cases, the two readings for "+10" and the bare error for "-DEADBEEF0" and "-0x", should still pass unchanged.